The band splitter and signal path tests should build cleanly under a stricter compiler warning set, ideally with warnings treated as errors, so that new warnings are noticed. Test behaviour and the generated parameterised test names, which filters and reports rely on, must not change.

The SampleRatesAndLayouts instantiation uses a lambda with a parameter named `info` to build each test's name. It joins the integer-cast `sampleRate` with "Hz_" and appends `numChannels` with "ch". The name `info` is generic and probably clashes with something already visible at that point, so a shadowing warning is the likely complaint. I plan to rename it to `testCase`, which says what the parameter is. This only touches the lambda's own scope, and the string it builds stays exactly the same. The other choice is to suppress the warning locally, but that leaves the clash in place and adds noise.

The signal path test has a related issue. An `ASSERT_NEAR` sits as the bare body of an `if (block > 0)`. gtest assertions expand into if/else constructs, which can trigger dangling-else warnings, so I will put braces around that body. The assertion itself and its message stay unchanged. To confirm the work, the tests should build with warnings as errors and run with the same names as before, for example 44100Hz_0ch.